The temporary page manager that index work spills into always creates its overflow file through the run-time layer. That happens even when the table's database runs on a test file system. A test file system therefore never sees those writes and cannot make them fail. Spilled index pages should go through the database's file system, so that write failures there can be tested.

Right now TQVXTemporaryPageManager keeps pages in memory_pages_ up to a limit. The limit defaults to a tenth of available memory when memory_page_limit is below 0. Past that, EnsureFile builds a TQVXTemporaryStream with only a literal false as its disable_temp_files argument. That stream then falls back to a named file of the run-time layer. TQVXTemporaryStream is gaining an optional rtl::FileSystem pointer, which gives it an unnamed file that is gone with its handle. The page manager is the other place that constructs one, so it has to carry the pointer through.

I'll add a trailing file_system parameter that defaults to nullptr, so existing callers keep the old behaviour. I'll keep it in a file_system_ member, since the file is created lazily in EnsureFile, well after construction. The pointer is non-owning and may be null. The disk table data callers pass &database_->FileSystem() and spell out -1 for the limit to reach it. A test should use a failing file system with a small memory limit, so that allocating pages forces the spill and the write error shows up.